Two test suites each carry their own hand-rolled libjpeg code to produce a JPEG carrying an EXIF orientation tag. One rotates the picture itself, pixel by pixel, before encoding it; the other encodes a picture that is already stored turned. The EXIF bytes, quality setting and encoder boilerplate are copied in both places, so any fix to one has to be remembered in the other. I want both suites to make their oriented JPEGs the same way, through one piece of test support, so the test files no longer talk to libjpeg directly.

In this test file, `TurnedJpeg` takes the picture as it should be seen and builds a JPEG stored on its side with orientation 6. It walks every stored pixel (sx, sy), fetches the seen pixel at column `seen.width - 1 - sy`, row sx, swaps BGR to RGB, and feeds the rows to libjpeg at quality 95. It forces 1×1 sampling on all three components so the colour is full resolution, turns off the JFIF header, and writes an APP1 block: a little-endian TIFF header with a single orientation entry. The fit test in the other suite has its own `JpegOf(image, o)`. It encodes BGR directly, also at quality 95, writes the same kind of EXIF block only when o is not 1, and leaves the sampling at its defaults.

The two helpers do the same job, so I am moving the encoder into a shared test support header with a `support::JpegOf(image, orientation)` and having both files call it. Here the hand-written rotation is also unnecessary. `photo::Orient` already turns pictures, and the fit test shows that undoing orientation 6 is `Orient(seen, 8)`. So `TurnedJpeg` becomes a one-liner: turn the seen picture back with orientation 8, then encode it with orientation 6. Relying on `Orient` means the stored layout comes from the same code the decoder's counterpart uses, not from a second index formula that could drift. Keeping `TurnedJpeg` as a named wrapper means its callers stay untouched.

The point I must watch is colour fidelity. The old comment in this file says full-resolution colour matters so that the dots keep their colours, while the other helper never forced 1×1 sampling. I still need to check what the shared helper does with chroma sampling. If it keeps the library defaults, the small coloured dots here may bleed, and the helper should probably force 1×1 sampling for every caller. The fit test should not mind. The JFIF header question is similar: the old `TurnedJpeg` suppressed it, the other helper did not, and I need to confirm the importer reads the orientation either way. The shared helper should keep writing no EXIF block for orientation 1.

Beyond the two call sites, both files lose their `<jpeglib.h>` include and gain the support header. Here `<cstdio>` has no reason to sit above the standard block any more, so it joins the sorted includes. The build rules for the test support code probably need the new source and libjpeg linked there instead of into each test; that still needs a look.

For testing, the existing suites are the check. The test using `TurnedJpeg` should still find each dot at its painted place and with its colour after import. The fit test should still see `Kind::Jpeg`, the expected stored width, and its marked spots mapped correctly for orientations 1, 6 and 8. If the dot colours drift, that points straight at sampling in the shared helper.